Writing numbers and reading dates in the text-file connector cost too much per value on large files. Every number goes through the general fixed-point formatter, even for the ordinary amounts that make up most data. Every date re-reads its FORMAT character by character and asks the engine for the local zone offset, so one value can cost several engine calls. I want both paths faster, with output that matches the current code exactly: the same digits and rounding, including exact ties, and the same datetime for every wall clock in every zone, including days when daylight saving changes.

Today FormatNumber takes the magnitude and hands it to std::to_chars in fixed format at the column's precision. ParseDate takes the FORMAT as a plain string_view. On every call it scans the format once to see whether any 'h', 'm' or 's' is present, then walks it again with a switch that decides which digit run each character feeds. The local wall clock is then turned into a datetime through the engine for each value. The results are right. The cost is repeated work that does not depend on the value.

For numbers I plan a quick writer for the common case, falling back to to_chars. Scale the magnitude by a power of ten up to 1e15 and accept only scaled values below 2^40. In that range the product is within 2^-13 of the exact value, so rounding to nearest agrees with the exact answer unless the fraction is within 1/4096 of a half. In that narrow band, or for a precision above 15, or for a scaled value that is too large, the quick writer returns 0 and FormatNumber probably goes back to to_chars. I rejected writing my own exact rounding: to_chars already decides ties correctly, and the band is rare.

For dates I plan to compile the FORMAT once into a role per character, carrying the time-position flag. I also add a per-day cache of zone offset and daylight flag, keyed by Julian day in a direct-mapped table of 16384 entries. For each day I ask the engine about the first and last wall clock. If they agree, the whole day uses that offset, since rules never change twice within a day. If they differ, the day is marked mixed and every value on it goes to the engine. Years outside the datetime range, impossible day or month numbers, and values without a date also bypass the cache. TZ can change between fetches, so a rule check compares the current TZ with the one the cache was filled for and clears the table when they differ. That check runs per block, not per value, because reading the environment per value would cost more than the cache saves. The old string overload of ParseDate stays for existing callers.

The edge cases I am worried about for numbers are exact binary ties such as 0.125 at two places and 2.5, 0.5 and 1.5 at none. Others are 1.005, which is not a tie in binary; negative zero; a value just under 2^40; and 1e12 plus a half. For dates: days around DST changes, half-hour zones such as Lord_Howe, Kolkata and St_Johns, Apia's skipped day, offsets at the far ends like Kiritimati and Etc/GMT+12, Dublin's odd rule, and years before 1901 and after 2038 up to 32767.

The tests should pin behaviour to the current code rather than to hand-written answers. For numbers that means a seeded random sweep of values with exponents from -12 to 16, some rounded to cents and some near halves, at precisions 0 to 17, each compared against to_chars on the magnitude with the sign prepended. The sweep stops at the first mismatch. A list of ties follows, plus direct checks that the quick writer gives 1234.57 and refuses 0.125.

For dates, one cache is shared across all the zones. The test sets TZ, calls the rule check as a fetch would, and parses every day 1 to 31 of chosen months and years, with and without a range of times. Each result, status, date and ticks, is compared with an uncached parse, reporting at most ten failures. At the end it restores or unsets TZ.